The platform aggregate lacks services that upcoming code needs. These are display brightness (built-in and CoreBrightness), the system appearance (light or dark), the window server, and transfer tables. Windows have to follow the system appearance. Brightness and gamma work needs these services to be reachable and swappable in tests like the existing ones.

The Platform struct today is a set of nullable pointers to service interfaces: runLoop, loginItems, locale, alerts and others. main() or a test fixture sets it once. The new appkit Window calls into SystemAppearance to choose between the darkAqua and light palettes. It does this through the platform header, and there is no slot for that service yet. Brightness control and gamma or transfer-table handling will need the same kind of access. So will anything that talks to the window server.

I'm following the existing pattern. I forward-declare BuiltInBrightness, CoreBrightness, SystemAppearance, WindowServer and TransferTables, and add a pointer member for each with a nullptr default. This keeps the header light, and tests can inject fakes. I'm not adding a service locator or passing these through constructors, because every other service already goes through this struct. Callers must still cope with a null pointer when a fixture leaves a service unset. main() probably needs to wire up real implementations. A test should check that the new fields default to null and that an injected fake appearance reaches a Window.